PROBIT and LOGIT over series bound to a file on disk are refused outright in a run over several processes. Today each rank would only fit its own share of the rows. These estimators should instead work across ranks: each rank reads its share of the rows, and the per-rank sums are combined in rank order so that every rank reaches the same fit. Part of the fit runs in double precision (the iterations that pick the starting point), and the rank-to-rank carrying of sums handles only the working Real type today. TOBIT can stay refused for now.

The rank exchange file has three public helpers that carry a running total along the ranks. receive_from_previous_rank does an MPI_Recv from rank − 1 unless this is rank 0 or there is only one rank. pass_to_next_rank does an MPI_Send to rank + 1 unless this is the last rank. take_from_last_rank broadcasts the last rank's values to all ranks. Each one takes a Real pointer and an element count and sends n * sizeof(Real) as MPI_BYTE. Without TARVEX_MPI they do nothing. The binary choice estimators over blocks are about to sum chunks on each rank and chain those sums across the ranks. The start-choosing iterations in that path work in double, so I need the same three operations for double buffers.

I could copy the three bodies and change only the element type. That would mean six near-identical MPI calls, each with its own #ifdef. Instead I'll move the MPI logic into byte-level helpers, receive_bytes, pass_bytes and take_bytes, inside the anonymous namespace. Each takes a void pointer and a byte count. The Real and double overloads then only compute n * sizeof(T) and forward. The header gains the three double declarations next to the Real ones. Because these are overloads and not templates, the header stays free of MPI, and call sites keep their existing names. One thing to check: if Real is ever a typedef for double, the two sets of overloads collide. Real looks like an extended type here, but that still needs a look in the type header.

The guards stay as they are. Rank 0 receives nothing, the last rank passes nothing, and a single-rank run skips the broadcast. Serial builds still just ignore the arguments. The byte count is still narrowed to int, so very large buffers are limited exactly as before. Message tags are unchanged. The Real and double chains must not interleave on the same tag within one pass, or a receive could match the wrong message. The callers have to keep them in strict sequence.

A test should run PROBIT and LOGIT on a bound file with one rank and with several ranks. It should check that the coefficients match exactly and that every rank reports the same fit. A unit test of the double overloads should chain known partial sums across the ranks and check that the last rank's total reaches every rank.